The signed per-letter probability formula is written out twice, once in Rule::Evaluate and once in MatchIndex::probabilitiesFrom. Any fix to one copy can miss the other. The two paths should share one definition so they keep giving identical values.

Today both Rule::Evaluate and MatchIndex::probabilitiesFrom loop over the letters. For each they compute plus as (nj + 1) / (n + 2), or zero when nj is 0, and minus as (n − nj + 1) / (n + 2). They then pick plus if it exceeds f, otherwise −minus if minus exceeds 1 − f, otherwise 0. The copies are identical now, but nothing keeps them that way. I want a single static helper on Rule, since MatchIndex already depends on Rule. A free function would also work, but the formula belongs with the rule's statistics, next to FisherTest and LogFactorial. It is small enough to stay inline in the header, so the hot loops lose nothing.

The helper has to keep the exact comparisons. That means strict greater-than on both tests and the nj = 0 guard on plus. Both call sites still compute f and take the absolute value for cp themselves. A test should check the helper against hand-worked values for nj = 0, nj = n, and ties where plus equals f. It should also confirm that Evaluate and probabilitiesFrom produce matching letter probabilities for the same counts.